The PostgreSQL test helpers have no way to test code that creates or migrates databases itself, the way an administrator would. Tests need a superuser login reachable over TCP with a password. They need database names that get cleaned up at exit even when the code under test creates the database. They also need a way to compare the schemas of two databases.

Today the server settings carry the test login (user and password), the template database, and a superuser that connects only through the socket folder. The helpers give connection strings for the test login over TCP and for the socket superuser. The admin tool's create and migrate jobs connect like a real administrator, by host, port, user and password, and they need superuser rights. Neither existing login fits: the test login is not a superuser, and the socket superuser has no password over TCP. So I am adding an administration login, adminUser and adminPassword, read from two more settings, with AdminConnInfo next to ConnInfo and SuperConnInfo. The settings file then has nine keys, and the death test that checks file loading has to compare them all.

Inside the implementation, NewDatabaseName only makes a name; CreateDatabase registers its clone for dropping at exit. Code under test creates its own database, so I am moving the registration out into a helper and having the public NewDatabaseName register too. That covers two cases. A name that never gets created must not cause an error at exit, which probably needs a check in DropCreatedDatabases. A forked child must drop its own names, which the per-pid owner reset already handles. A fork-based test should confirm that the database is gone after the child exits. SchemaOutline summarises the public schema as text so that a migrated database and a freshly created one can be compared for equality.